The table's code has built up clutter that makes it harder to read and easy to misuse. The change-mask call takes two booleans whose meaning depends on the combination. Every table keeps its own copy of the protocol key list. Item parsing returns a result that is always true. Frame offsets and buffer sizes are written as bare numbers. The worker keeps counters that exist only for tests. I want this tidied with no change on the wire. Parsing, SET building and change reporting must behave exactly as today, and the tests should check real effects rather than those counters.

Today `UpdateChangeMask(bits, apply, set)` and its locked twin take two booleans. With `apply` false, the mask is left alone and the call only reports whether any bit is raised. With `apply` and `set` it ORs the bits in. With `apply` but not `set` it clears them, and the public version also clears the same bits from `Pending_`. The fourth combination, `set` without `apply`, means nothing but is still accepted. A reader of `UpdateChangeMaskLocked(f.ChangeBit, true, true)` in `ParseItem` has to recall the parameter order to know it raises a bit. I'll replace the pair with a three-valued enum: nothing, raise, clear. `Pending_` is cleared only for clear, which is exactly the old `apply && !set` case, and the return value stays `ChangeMask_ != 0`. Every caller elsewhere in the project has to be mapped the same way: `(false, x)` to the no-op value, `(true, true)` to raise, `(true, false)` to clear. I still need to go through them.

The constructor calls `InitKeys`, which copies each `KeyFields` name into a per-instance `KeyTable` with `strncpy`, caches its length as a `uint8_t` and copies the code. `ParseItem` hands that table to `FindKey`, and `PutItem` reads the cached length. The copy adds nothing the static `KeyFields` doesn't already hold. I'll drop `KeyTable` and `InitKeys` and call `FindKey` with just the name and length. `PutItem` will take the key length as `strlen` of the field's name. Key names are short, so the cost is trivial. It also removes a small mismatch: the copied name could be truncated by `strncpy` while the cached length came from the full name. I still need to check how `FindKey` resolves keys without a table argument.

`InitKeys` also sets `SelectedRow = NO_ROW`. Once it goes, that has to hold some other way, probably through a default member initializer in the header. I need to confirm this before relying on it, or the grid could start with garbage selected.

`ParseItems` ends with an unconditional `return true`, so its result tells the caller nothing. It becomes `void`, and whatever uses it, probably `TakeAnswerLocked`, must stop reading the result. `ITEMS_AT` is the bare number 23, and the worker's `MIN_FRAME` is 24 with a comment saying answers are longer than 23 bytes. Both will come from the shared header-length constant, `FRAME_HEADER` and `FRAME_HEADER + 1`. That ties the parse offset to the length check so they cannot drift apart. In the worker, `Slot::Frame` is a literal 510 and `TxBuf` and `RxBuf` are literal 512. They will use `TmTable::SEND_MAX` for what we send and the driver's `SLOT_BYTES` for what we read. I need to check that `SLOT_BYTES` covers the largest datagram `Driver.Read` can return.

The worker's `LastTaken`/`LastSent` counters exist only for tests and the benchmark, and `Step` resets them on every call. I'll remove them and have the tests observe real effects. A sending step should drop `Queued()` by one. A draining step should leave `Driver.Waiting()` at zero. During a flood, the growth of `Table.Merged()` should stay within `RING_SLOTS - 1`. During the 120-step backoff, the query should stay in the queue. The benchmark probably used the counters too and needs the same treatment. The socket startup and cleanup calls in `TtskCtrl` are going away in this pass as well.

For tests, the key test no longer calls `KeyHashIsPerfect`. Instead it checks that `FindKey` maps each `KeyFields` name, at its exact length, back to its own index. The existing byte-for-byte SET builder tests will pin down that the key length from `strlen` yields identical frames, TERM and LOG still travel as four bytes, and parsing still ignores unchanged padded values without raising a change bit.